Several GUI test fixtures each carry their own identical copy of the steps that start the program the way a user does: the main window is shown, it opens the databases, and it becomes active. Keep this start-up in one place so the fixtures cannot drift apart.

Right now three fixtures each define their own Arrancar with the same body. It calls CerrarBDs and writes PathAplicacion and CopiaSeguridadBD=N to the ini file. Then it shows Principal, processes events, asserts that DbDatos is open, activates the window and waits for it to become active. One fixture also calls TeclasAdelantadas::Instalar afterwards. I'll put the shared body once in the common base class, next to the other helpers like Intro and Asentar, as ArrancarPrincipal. Each fixture's Arrancar then just forwards to it. I'm keeping the per-fixture Arrancar names so the test bodies don't need to change.

The catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the caller. So in the fixture that installs the typed-ahead key handling, I check HasFatalFailure() after the call and return early. That way it doesn't install anything on a window that failed to open or activate. The other two fixtures do nothing after the call, so they need no check. The existing tests keep covering this path, and they should keep passing unchanged.